Unlit built-in shaders always interpolate their varyings (texture coordinate, colour, fog) with perspective correction, even when every vertex has w = 1. That is the case in 2D views, where the world-view-projection matrix's bottom row is 0, 0, 0, 1. There the perspective divide changes nothing, but the rasteriser still pays for it on every pixel. Sprite-heavy 2D scenes should render through a cheaper linear-interpolation path when the driver supports it. The output must stay the same. Lit shaders and drivers without support must keep working as they do now.

Today the unlit built-in sets (g_SV_Shaders, g_SVN_Shaders, g_SVS_Shaders) each hold four programs. Bit 0 of the index is fog and bit 1 is alpha test. StartShaderBlock computes that variant from g_FogState and g_AlphaTestEnable and indexes the array. Shared varyings come from the VX_VARYINGS macro as plain `varying` declarations, so every unlit draw gets perspective-correct interpolation. When the current world-view-projection matrix sends all vertices to w = 1, linear interpolation gives the same values. A `noperspective` qualifier would let the hardware skip the per-pixel correction.

My plan is a third index bit, kFlatVariant = 4, for the unlit sets only. The unlit arrays grow to eight entries. The lit set keeps its sixteen, because bits 2-3 there already select the light bucket; I don't want to double it or reshuffle its encoding. GenerateShaderVariation adds the defines for flat variants, `#extension GL_EXT_gpu_shader4 : require` and `#define INTERP noperspective`, after the fog and alpha-test defines. VX_VARYINGS gains an `#ifndef INTERP` guard that defines it empty, so the non-flat variants keep exactly today's declarations. The text sits in one macro, so both vertex and pixel shaders see it. The defines buffer needs to grow from 96 bytes, because the extension line plus both other defines would overflow it. I make it 160.

At draw time a small helper, ProjectsToUnitW, reads m_CurrentMatrix[eMatrix_WorldViewProjection] and checks elements 3, 7, 11 and 15 for 0, 0, 0, 1. I'm relying on the column-major layout; the test case using identity matrices cannot confirm that reading, since an identity matrix reads the same in either layout. The comparison is exact float equality, which is right, because an orthographic matrix built by the engine carries those literal values. I choose this over a per-draw flag from callers because the matrix already says everything needed, and no call sites change.

Support is the main edge case. `noperspective` needs GL_EXT_gpu_shader4 and doesn't exist on GLES. So the capability probe sets g_SupportNoPerspective = !g_IsGLES && HasExtension(extensions, "GL_EXT_gpu_shader4"), and ResetCapabilities puts it back to true to match the global's initial value. When the flag is false, InitShaderVariations doesn't compile the flat slots at all. It copies in the id of the matching general variant, i - kFlatVariant, so StartShaderBlock can index blindly. A driver may also advertise the extension and then reject the shader. If Shader_Add returns -1 for a flat variant, I fall back the same way rather than leave a hole that would make LiveProgram fail and skip the draw. The early return on ids[0] != -1 still guards rebuilding, and the base variants come first in the loop, so the fallback target already exists.

Other files need a look. The header has to export kFlatVariant and the new array sizes, with a comment explaining the bit layout. Any code that resets or deletes these arrays by a hard-coded count of 4 probably needs updating too; the reset and rebuild test will catch that.

The tests should check several things. With support present, every slot compiles and the distinct program count becomes 40: 3×8 plus 16. The generated text for kFlatVariant + 2 is exactly the alpha-test define followed by the extension and INTERP lines. Under identity matrices, the unlit formats pick index kFlatVariant + variant, and the lit format still picks its plain index. After a reset and rebuild, g_ShaderCount is 40, and StartShaderBlock returns the flat SV program. A case with a perspective matrix choosing the plain variant, and one with support off aliasing the ids, would be worth adding.